In the TForm6 auxiliary drive window, key presses reach the drive but key releases never do. A control held down while that window has focus behaves as if it were still held after the key is let go. Releases should reach the drive just as presses do, whichever window has focus.

TForm6 takes a KeyTarget and forwards key presses to it in two places. keyPressEvent forwards when the window itself has focus, or no widget has it. eventFilter forwards KeyPress events that arrive at its QPushButtons. Neither place looks at KeyRelease. The main window is gaining key-up handling: forwardKey checks for QEvent::KeyRelease and skips auto-repeat. TForm3 also gets a keyReleaseEvent. So TForm6 is the gap. If a key goes down there, the drive records it as held and never hears it come up.

My plan is to add a keyReleaseEvent override that mirrors keyPressEvent, with the same focus condition and then the base call. I will widen the filter to accept both event types. I prefer this to a separate release callback because the KeyTarget already receives the whole QKeyEvent, and the receiver can check its type and whether it is an auto-repeat. The header comment on KeyTarget needs to say that a release now goes to the key-up handler.

A test should press and release a key on a focused button and then on the bare window, and check that the drive sees exactly one key-up. The release must not be forwarded twice, once by the filter and once by the window's own handler; I should confirm that path.